Loading a Windows installation from a folder falls short of what Windows itself would present in three ways. First, when the installation's HKLM User Shell Folders keeps no entry for a machine folder such as Common Desktop, HKLM Shell Folders is left without the value Windows would derive (C:\Users\Public\Desktop). Second, the existing case-insensitivity test never has the disk spelling of the Windows folder differ from the one SystemRoot gives. Third, HOMEDRIVE and HOMEPATH are cut from the profile folder even when it has no drive letter. Programs reading these expect what a real machine reports.

LoadWindowsInstallation sets up the user's environment from the profile. It currently sets HOMEDRIVE to the first two characters of profile.folder and HOMEPATH to the rest, with no check that those two characters are a drive. A profile folder that is not of the form "X:\..." would produce a meaningless drive and path. I'll set both variables only when the folder is longer than two characters and its second character is ':'. Otherwise I leave them unset rather than invent values. USERPROFILE, APPDATA and LOCALAPPDATA are still derived from the folder as before.

For the registry, Windows fills HKLM\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders from User Shell Folders, and falls back to its own defaults where nothing is kept. Our loaded registry should answer the same way, so Common Desktop comes out as C:\Users\Public\Desktop. The derivation code that produces this still needs writing or a look, and it probably has to expand each value against the machine's environment. I'm adding a check to InstallationIsTheMachine next to the existing HKCR merge checks. That test's installation keeps no Common Desktop in User Shell Folders, so it exercises the fallback.

FoldersAreFoundWithoutRegardToCase renames Windows to WINDOWS, which matches the SystemRoot spelling "C:\WINDOWS" exactly, so it proves little. I'll rename the folder to lowercase "windows" along with the lowercased hive file. The test should pin down that windowsDir and systemDir still follow SystemRoot's spelling, "C:\WINDOWS" and "C:\WINDOWS\system32". The hive origin's source, however, must be the real on-disk path under "windows". The user hive path under ntuser.dat stays as it was.